The node code builds a J1939 socket address field by field in two places: once when binding the node's socket and once when sending to a destination. The two copies are nearly identical and can drift apart. A missed field or a wrong interface index in one of them would go unnoticed. Addresses on the node's interface should be built in one place, so binding and sending always fill in every field the same way, and behaviour stays unchanged.

Today bind_as and send_to each zero a sockaddr_can and then set can_family to AF_CAN, can_ifindex to node.index, and the J1939 name, addr and pgn. The only differences are the values. bind_as passes the caller's name and addr with J1939_NO_PGN. send_to passes J1939_NO_NAME, the destination and the pgn. Because 0 is a valid NAME, address and PGN, no field can be left to the zero-initialiser and trusted to mean "none". Every field has to be set on purpose, and that rule is easy to break when the setup is duplicated. I'll factor it into one small helper that takes name, addr and pgn and returns the filled address by value, with a comment saying every field is set. Both callers then become a single const initialisation.

I'm not choosing a mutable out-parameter or a helper that keeps a default PGN, because either would invite callers to skip a field. That is the exact mistake this is meant to prevent. The helper reads node.index the same way the current code does, so the interface binding doesn't change. Other places in the project that build J1939 addresses by hand probably exist and still need a look so they can use the helper too. A test should confirm that binding and sending produce byte-identical addresses to before. It should include the zero-valued name, address and PGN cases, plus the NO_NAME and NO_PGN sentinels.